Every download job's timer starts a new detached thread on each start(), only to fire a tick about once a period. With many small downloads, creating that thread costs more than transferring the whole file. Timers should stop costing a thread per run. The existing behaviour must stay: the first tick comes at once, ticks repeat every period, and nothing fires after stop() returns or the Timer is destroyed.

Today start() makes a fresh stop flag and launches `timerProc` on a detached boost thread. That thread sleeps between ticks on the `sleepMutex`/`wake` condition variable in `Timer::Shared`, and the flag wakes it early. I want one process-wide ticker thread instead. It keeps a list of runs, each holding the shared state, its flag and its next due time. It ticks every due run, then waits until the earliest next due time or until a new run arrives. The ticker is a leaked singleton built on first use, because detached workers may still start timers while the process exits. For the ticker to see `Timer::Shared`, the declaration has to become public. `timerProc` goes away, and so do the sleep mutex and condition variable, so stop() and the destructor need a look for any remaining use of them. The header comments must now warn that slots share one thread and must return quickly.

Edge cases: the ticker copies the due runs, drops its lock, and then ticks each one while holding `delivering`. It re-checks the flag under that mutex. That keeps stop()'s guarantee that an in-flight tick has returned and no further tick fires. The mutex is recursive, so stop() can still be called from inside a slot. Stopped runs are only erased the next time the ticker wakes, and a state copy may be the last owner, so I release those copies outside the lock. Tests should cover: an immediate first tick; ticks repeating at the period; no tick after stop() returns; a fresh run after a restart; and several timers ticking together without each needing its own thread.